This file does not follow the project's formatting style, the same as several others. A long `&&` condition wraps with the operator at the start of the continuation line. A one-line getter runs past the line limit. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check stops complaining.

In `TSelectPer::acceptClicked` the long-run confirmation guard puts `&&` at the start of the continuation line. The `!= ui::ReplyDa` comparison is pushed onto its own line below the `ShowMessage` call. `operatorCode()` is a single-line body that is probably past the column limit. The project style puts binary operators at the end of a line, keeps the comparison attached to the call, and breaks over-long function bodies into a braced block. The other short getters stay one-liners because they fit. Other files are being brought into the same shape: switch cases split onto two lines, function braces on their own line, `} // namespace` with a single space. So this is one formatter pass across the codebase, not a hand edit.

The logic must stay the same. `LongRunQuestionNeeded` still short-circuits, so the dialog appears only when it returns true. A reply other than `ui::ReplyDa` still returns before `accept()`. `operatorCode()` still returns an empty `QString` when index 0 is selected. No new test is needed. The existing dialog and interaction tests plus a clean formatter check are what should confirm nothing changed.